When saving, the extension checks treat a file's extension as the text after the last dot of its name. Elsewhere the program, including how it names the colour file beside a document, takes the extension as everything after the first dot. So a comma save to "data.tab.csv" passes silently instead of asking about the extension "tab.csv". A TAB document at "x.old.txt" preselects the TXT filter. A name ending in a dot, such as "dot.", counts as having an extension. Saving and exporting should use the same first-dot rule throughout.

SaveFlow has its own notion of an extension. The public static fileExtension takes the name part and returns what follows find_last_of('.'). fileNameHasDot only asks whether the name contains a dot at all. preselectedFilter, confirmExtension and the exporting branch of exportRows all use these. The program's shared rule, CMyPublic::extensionPart, is first-dot based, so names with several dots get different extensions depending on which code looks at them. A name ending in a dot passes the "has a dot" check even though nothing follows the dot.

I could patch fileExtension to search for the first dot. But keeping a second implementation invites the same drift again. I'll route everything through one file-local helper that just calls CMyPublic::extensionPart, with a comment giving the rule and the data.tab.csv example. I'll drop fileExtension from the class and its header declaration, and drop fileNameHasDot. The no-extension question then becomes "the extension is empty", which also catches the trailing-dot case. Export now records a first-dot extension via setExportExtension, which is intended but worth keeping in mind. Any other caller of SaveFlow::fileExtension would need a look before removing it.

The tests should pin down these cases. Filter 1 with "data.tab.csv" must ask the comma question naming "tab.csv", with caption 確認 and No as default. Filter 5 with "dot." must raise the no-extension question. For a TAB document, "x.old.txt" must preselect filter 3, while "x.TXT" still preselects 2, since the comparison ignores case.